When a users file exists, the start-up screen reads the whole 290 MB timeline before it starts loading its pictures and sounds, so start-up waits for both, one after the other. The timeline should load at the same time as the pictures and sounds. Stops for a missing, unopenable or wrong-sized file must still come at once, and Exit during start-up must end cleanly.

Right now enterStartup calls loadUsersFile when the next screen is user selection. That call recovers any interrupted save, reads UsersFile, and then reads TimeLine, all on the main thread, before StartupPhase becomes 1 and the picture and sound loading starts. The timeline is 290 MB, and nothing on the start-up screen needs it until endLoading moves on to the next screen. So it is a good candidate to read in the background while the rest of start-up runs.

I'll call startLoadingUsersFile at that spot instead. It still reads the users table and opens and checks TimeLine right away, so the stops stay the same. Only the reading of the timeline goes onto its own thread. The first line of endLoading will be finishLoadingUsersFile, so the timeline is complete before the screen changes. I'm not going with a loose std::async, because saves and recovery also need to wait for the reader, and an explicit finish gives them a place to do that. loadScoreFile still runs afterwards on the main thread. That should be fine as long as it doesn't touch TimeLineTable, which I still need to confirm.

Tests should pin down a few things. After a start, UsersTable is readable at once. After the finish, the tables match the file, and a second finish does nothing. A later save writes only the days that changed. A wrong-sized TimeLine gives stop 3256 from the start. Exiting while the reader is still running ends with code 0.